With fast peers and deep request queues, download throughput is held back by the client's own work. The request queue is refilled after every single received block, and each refill walks the whole piece order. Fast peers should be kept saturated without this per-block overhead.

Today receiveBlock calls pump(peer) after every block as long as the peer isn't closed. pump walks the whole piece order looking for blocks to request, even when the peer's inflight set is already at requestQueue. With a queue near kMaxRequestQueue (500), that is a full order walk per 16 KiB block for one or two new requests. So I add two guards. pump returns early when inflight already fills requestQueue. In receiveBlock, the refill waits until at least a batch of slots is free: max(1, requestQueue / 32). At the lower bound of 16 the batch is 1, so behaviour stays per-block there. At 500 the batch is 15.

I prefer this to making pump itself cheaper. It keeps the request logic intact, and a 1/32 gap leaves the pipe full. Freed peers still get pumped as before. In the same spirit I raise kReceiveChunk to 256 KiB so a fast peer needs fewer loop turns. Tests should check that pump issues nothing at full queue, and that refill happens once the batch threshold is reached.